The code doesn't consistently follow the project's formatting style. Short functions are spread over several lines, continuation lines use uneven indentation, and include lists are out of alphabetical order. The goal is to bring the code in line with one style and not change behaviour, so that later diffs stay free of layout noise.

This file has two spots where the layout doesn't match the formatter's rules. StoreEditedQuestion is a one-statement body still split into braces across several lines, and it fits on a single line within the column limit the project seems to use. The conditional assignment in FillMultipleChoice aligns its continuation under the question mark. The style elsewhere breaks after the assignment and indents the whole expression as a continuation. Neither change touches logic: the stored question still takes the field text, Panel().Rows() and Panel().Picture(), and the ternary still picks FromStudyTable when RowCount() is greater than zero.

I apply the formatter's output rather than hand-tuning it, so every file converges on the same continuation indent, sorted includes and single-line short functions. The same pass also reorders includes and re-indents initializer lists in other files. No test needs new coverage, since behaviour is unchanged. The existing tests should simply still build and pass.